Exporting purchase orders or supplier invoices from the central data module fails: both writers stop with "Not yet implemented". They should export the way orders, offers and invoices already do, following each kind's file-mode setting and its include switches. Purchase orders carry the company information, their suppliers and their articles. They must reject an empty file name with a clear message, and the purchase-order mark setting should flag exported orders as printed. Supplier invoices carry only their suppliers, report each document as a progress item, and are not marked. Price lists may stay unbuilt.

Today the generic document export is shaped around sales documents. `Export` always empties `CDSKundUrval` and `CDSArtikelUrval` before a run. `WriteIncludes` knows only customers, articles and company information. The progress reporting is inline: an info line per document, then either a step or the fetching text. `Save` passes whatever name the kind's generator returns to `SaveDocument`. The new kinds have to fit into this table-driven scheme instead of becoming separate writers, so that the file modes, the include switches and the marking all stay in one place.

The include selections to clear have to become a per-kind list. Purchase orders collect suppliers and articles. Supplier invoices collect suppliers only, so clearing the customer selection there would be pointless, and it would miss the supplier selection. The three sales kinds share one constant array with the two selections they clear today, so their behaviour does not change. A new include, Suppliers, is written from `CDSLeverantorUrval` against `ADKLeverantorer` under "atLeverantorer". Nothing is announced before the suppliers, so the include-line table gets an empty entry, and I guard it with a static_assert against the enum so that it cannot drift. Because the includes are a list, the purchase-order order (company information first) needs no special case. Its supplier switch is stored under "BEST_INCLUDES_CUSTOMERS". The name is odd, but it is the setting that exists.

Progress differs per kind. Supplier invoices report one event item per document, "Behandlar leverantörsfaktura[" plus the number and "]", and set no event count up front. Their supplier include counts progress, so the customer and supplier includes take the switch's progress flag instead of a hard-coded false. The sales kinds never set that flag, so they probably keep false, but I should check the default in the header. I move the per-document reporting into a helper so that the loop stays readable.

Purchase orders also need their head dataset opened before the run if it is not already active. They must refuse an empty file name. That check belongs in `Save` and only for the whole-run save, not the per-document one, where the message would not fit. Their marking sets kit field 24 unconditionally once "BEST_MARK_PRINTED" is on. The mark-flag struct gains an always-on form, and `Mark` treats it as on without reading a setting. Supplier invoices have no mark setting and no print hook.

Elsewhere, the document layouts for "best" and "supplierinvoice" need a supplier reference without an attribute. Supplier-invoice rows must not feed the article selection. A new refusal rule names the failing element for supplier-invoice heads. The writers facade has to route both exports to the document export, and the header needs the new fields and entry points.

Tests should pin down several things. Orders, offers and invoices still clear only the customer and article selections and report exactly as before. A purchase-order run with an empty generated name in one-file mode throws the empty-name text, while per-record mode does not. Purchase orders write the company information before the suppliers and the articles. Supplier invoices emit one bracketed event item per document and no event count. Marking purchase orders sets field 24 only when the mark setting is on. A purchase-order export works when the head dataset starts closed.